The `vanish-after N` fault is inconsistent. The request that uses up the count still gets an answer before the port closes. From the command line, 0 closes the port at startup, but from the control channel the next request is still answered. I want a single rule: the simulator serves N requests, and the next one finds the port gone with no answer. That way a client can be tested against a device that disappears while a request is in flight.

Right now `CountRequestAndCheckVanish` decrements `vanishAfter` and returns true once it reaches zero. `onPacket` still answers that request and only calls `vanishNow` afterwards. So N counts the answered requests including the last one, and the port closes after a reply. A 0 set through control skips the decrement and answers the next request before closing. From the command line, `Start()` vanishes at once when `vanishAfter == 0`. Neither path produces the case I care about, where a request goes out and the device is already gone.

I'll make the check happen before answering. With the count above zero it decrements and lets the request through. At zero it resets and reports vanish, and `onPacket` closes the port and returns without replying. That gives one meaning for both command line and control, so the special case in `Start()` goes. A startup 0 then means the first request vanishes rather than the port never opening. The help text in `kControlHelp`, the `--vanish-after` description and the `FaultConfig` comment all need the new wording.

A test should pin this down. With N=2, two requests are answered and the third gets no reply, with the port closed. With N=0, the very first request goes unanswered.